The test helpers can only make named pipes and change flags on folders. That leaves the saving code untested in several cases. We cannot check how it treats an immutable file, a device node, a socket or a hard link. We cannot check whether it keeps owner, group, setuid, setgid and sticky bits, or the modification time. We also cannot run a step as a different user, or stop a step that hangs. I want tests to set up each of these cases, and to skip with a clear reason where the machine can't (not root, unsupported file system or platform).

Today the helper file has `GetFlags` and `SetFlags`, which open a path with `O_RDONLY | O_DIRECTORY` and read or write its flags through an ioctl. That only works on folders. There is also `IsNamedPipe`, which uses `lstat`, plus an `ErrnoText` helper for error messages. Nothing here can mark a regular file immutable, make other kinds of file, set ownership or times, read those back, or run code in another process. The save tests need all of that to check that saving respects and keeps what is already on disk.

For file flags I'd rather extend the existing pair than write a second copy. I'll add a `folder` parameter that defaults to true, so existing callers keep the `O_DIRECTORY` open they have now. With it false, the directory requirement is dropped. I'll also add `O_NONBLOCK` so that an open on an odd file never waits. On top of that sits a small RAII class that sets `FS_IMMUTABLE_FL` and clears it again in its destructor, restoring the old flags without the immutable bit. This matters because an immutable file left behind makes the test's temporary folder impossible to remove. The class records why it couldn't act: not root, no file flags on this file system, or the set failed. That way a test can skip with that text. Off Linux it just reports that there is no known flag.

The makers are thin wrappers that put the failing call and `errno` text into `whyNot`. The device node is a character device with numbers 1 and 3, like /dev/null, made with `mknod`. That needs `sys/sysmacros.h` on Linux for `makedev`. For the socket, I bind an `AF_UNIX` stream socket to the path and close it, which leaves the socket file in place. I have to reject names that don't fit in `sun_path`, because temporary paths can be long. I also save `errno` across `close` so the reported reason is the bind failure.

Setting ownership and mode has an ordering trap. `chown` clears setuid and setgid, so `lchown` runs first and `chmod` second. Otherwise the special bits the test wants to see preserved would already be gone. The time setter uses `utimensat` with `UTIME_OMIT` for access time and splits nanoseconds into seconds and the remainder. Reading facts uses `lstat`, so a link is described rather than followed. The mode is masked to 07777, and the time comes from `st_mtimespec` on Apple and `st_mtim` elsewhere. The facts struct gets a defaulted `==`, so a test can compare before and after in one go.

Running as another user needs a fork. In the child, `alarm` bounds the run, because a read can wait forever on a pipe with no writer. The user switch runs `setgroups`, then `setgid`, then `setuid`, since after `setuid` the others would no longer be allowed. That needs `grp.h`. If the switch fails, the child exits with a reserved code of 125, which the parent reports as a failure only when a user was asked for. Work that runs as another user should therefore avoid exiting with 125 itself. The parent retries `waitpid` on `EINTR` and tells an alarm apart from any other signal.

The header needs matching declarations and `<functional>`, `<optional>` and `<vector>`. The other platform's helper file needs stubs that return the unsupported reason. Tests should show that an immutable file really refuses writes and is writable again after the guard goes away. They should show that owner, group, mode bits, link count and time are restored exactly after a save, and that a child hitting a hung read reports the timeout instead of blocking the suite.